In the folder tree, every folder shows a branch sign until it is opened, so folders with no subfolders look expandable, and the sign only goes away after the user clicks one. Once a parent is listed, its children that have no subfolders should drop the sign without being opened.

Today a node stays NotListed until the tree asks for it, and hasChildren presumably says yes for any NotListed node. So only fetchMore on a folder, followed by Listed, removes its sign. The current test even opens "a" explicitly to see the sign go. Listing every child fully whenever its parent is listed would cost more and could hang on slow mounts. The cheaper way is to check each child with a directory iterator that stops at the first subfolder. This check runs on its own thread through Beside, the same way listings do, so the window never waits. Children found empty get marked Listed. Only nodes still NotListed are touched, so a real listing that arrives first is not overwritten.

The result comes back keyed by the parent's id. If the parent has been removed in the meantime, the result is ignored. Folders that IndexOf inserts before their parent is listed need the same check, or they keep a false sign. The test should stop calling fetchMore and wait for "a" to lose its sign on its own. It should also check that the parent of "c" still has children and that "Z" does not.